The spreadsheet imports accept some sheets too quietly. Today a serial-number cell holding only spaces is counted as a source with no serial. A nominal activity that is zero, negative or unreadable is not stopped with a clear message. A percent-formatted tolerance is read as 0.1 and not "10 %". A lowercase result unit keeps its spelling. Nothing warns the operator about repeated serials, serials already stored for the same source type, hidden rows that were read, or filled rows below a gap that ended the batch. Both imports should catch these and tell the operator what to check.

CheckNeededCells in this shared support file only reports empty cells. Its cell-listing logic (up to twelve names, then "a dalších N") is local to it, and its recalculation hint only distinguishes "the workbook has uncalculated formulas" from "check the sheet". Nothing in the shared code looks at the serial column as a whole, at how the nominal activity parses, or at how a tolerance cell is formatted. The two imports each handle activity and unit their own way. The other import only checks its unit cell. This one calls SplitActivityWithUnit and fails with a message about the unit even when the number is what is wrong.

I want one rule for nominal activity that both imports call, so NominalActivityProblem goes here. It reports an empty number, text that fails IsDecimalNumber (digits with at most one comma or point, no blanks or exponent), or a value that is not above zero after swapping the comma for a point. It returns an empty string when the number is fine. It takes the cell name and the whole text so the message quotes what the operator typed. ToleranceText turns a percent-formatted number back into what the operator sees, using WorkbookNumberText on the value times 100. It needs WorkbookCellText.h.

The twelve-name limit moves to namespace scope with a small NameList helper, plus RowList and ColumnName. ColumnName drops the row digit from CellName(1, column). That way the empty-cell message, the blank-serial message and the notes all shorten lists the same way. In CheckNeededCells I add a third case: when every filled cell of the sheet is an uncalculated formula, I say so directly, because that points at the file and not at a wrong sheet. The ImportSheet wrappers for hidden rows, next filled row and uncalculated state just forward to the workbook and return false or 0 when there is none. Whether the workbook side really offers those queries still needs a look.

CheckBlankSerials stops the import when a non-error cell has text that trims to empty. Such a row counts as a source but cannot be saved. NormalizeResultUnit maps the first field of the measurement cell through ImportActivityUnit. An error cell or missing field is left for the grid step to report, and a blank field passes through unchanged. NoteSources only adds notes and never stops the import. It folds serials by case and reports repeats with their rows. If the caller supplies findStoredSerials, it looks up serials that are not unmarked and keeps hits of the same source type, compared with CzechText. It skips hits whose ID equals the record number from CertificateBinding, so the certificate being edited does not flag itself. It reports a failed lookup as a note, not an error. It points to the first filled cell below the row where the batch stopped, and it counts hidden rows into result.hiddenRows. A lookup callback is better than reading the store directly, because it keeps the import testable and leaves the database to the editor.

The header needs the new ImportOptions and ImportResult fields. Both imports need to call the blank-serial check before the needed cells, use the shared activity rule, and use m_resultUnit. The dialog probably shows NotesText, which still needs a look.

Tests should cover: "  " in a serial cell stops the import with the right message; activity "0", "-1", "3,7e2" and "1.2.3"; a percent tolerance of 0.1 giving "10 %"; "kbq" normalized; repeated serials that differ only in case; a stored hit on the same record that is ignored; a filled row after a gap; hidden rows counted; and a sheet that is all uncalculated formulas getting its own hint.